The test for creating a new file checks the same cases that the export-writing tests already cover: refusing when a file of that name exists, the exact wording of that refusal, and failing when the folder is missing. Because of this, any change to the message has to be made in two places. This test should check only what nothing else checks, and the reader should be able to see where the other cases are tested.

At the moment `CreateNewFile, WritesOnlyWhereNothingIsAndLeavesNoTemporaryFile` writes t.rtf. It then tries to write it again and expects `m_existed` and the full "Could not save to … already there" text. It also checks the symlink case, then that a missing folder fails, reads the content back with `ReadFile`, and then checks the directory count. The refusal, the message and the missing folder are already tested through `WriteNewExport`'s tests, so repeating them here only ties this low-level test to the message wording. I'll keep the two things this test alone covers: a symlink counts as an existing file and its target is never created, and no temporary file is left behind. I'll also add a comment that says where the dropped cases are tested.

Some care is needed with the directory count. It expects exactly 2 entries, and that only holds if one real file gets created next to the link. So I'll keep a single successful `CreateNewFile` of t.rtf and assert `m_ok`, which keeps the count meaningful. Once the read-back is gone, `<fstream>` is probably no longer needed. I still need to check whether `ReadFile` or anything else in this file uses it before I drop the include.